The export benchmarks measure image throughput, but nothing shows how exporting models behaves when many models in one folder name the same virtual material. With materials written into the model's folder, the four layers of a shared virtual material end up once in that folder's images directory. If our export does work per model that names the material, instead of per layer, time grows with the model count and no benchmark would catch it. I want a benchmark that exports 1, 10 and 100 models sharing one virtual material in a single run and reports time and CPU per run and per model, so that kind of scaling shows.

The benchmark file today covers image pipelines: our pool-based export set against a Pillow peer that decodes the same images from DDS and saves PNG. Nothing in it builds models or materials, so a regression where a shared material's layers are rebuilt for every model that names them stays invisible. The harmful case is a virtual material, where each layer is put together from coded tiles in a virtual store. Each of the four 960 x 960 layers is expensive, so repeating that work per model would dominate an export of a folder full of props.

I want one game fixture built once and reused across the arguments. It writes the common index in the Ptr flavour and a 16-tile virtual store for "level". The store is filled only in the lower-right quarter, tiles 8 to 15 on both axes, with encoded_ptr_tile keyed by 16 * y + x so tiles differ. It adds a material "props/virtual" whose text turns on virtual mapping with the rectangle 0.5,0.5,0.5,0.5, which is exactly that quarter. Then it adds three folders, models/vshared1, vshared10 and vshared100, with that many small grid models each. Every model's first range names the material. Putting all three sizes in one index keeps loading out of the timed loop and lets the arguments pick rows by folder prefix. Separate games per argument would load three times for no gain.

For rows I scan visible_count and keep rows whose first column starts with the folder plus a trailing slash. The slash matters: without it "models/vshared1" would also match vshared10 and vshared100. The benchmark skips with an error if loading failed or the row count is not the argument. That guards against listing changes quietly shrinking the workload.

Settings are PNG images, materials processed into the model folder, and cast model output through model_settings 0x20. The numeric bit is opaque, so I comment it as cast. Each iteration makes a fresh channel, calls begin_export and export_assets over the rows, and drains the receiver so messages don't pile up. I pick real time plus process CPU time because the export fans out across the worker pool, and wall time alone would hide work spread over threads. Iterations fixed at 1 with 3 repetitions keep the 100-model case affordable while still showing spread. The per_model counter is an iteration-invariant rate, inverted, so it reads as time per model. A falling per_model from 10 to 100 means the cost tracks the layers. A steady per_model means the cost grows with the models.

One subtlety: the output directory is a fresh TempDir per repetition, but iterations would share it. That is probably fine, since rewriting files is part of export cost either way. Still, I should check whether existing files change the path through the exporter, for example by skipping existing outputs.

After the loop I check correctness so a fast but broken export cannot look like a win. Every row's status column must read "Exported", and the four layer files virtual_vmtr_c, _n, _r and _m with a .png extension must exist under out/models/models/vshared<n>/_images. That path shape, with the doubled "models", is my reading of how in-folder material output is laid out. I need to confirm it against the exporter before trusting the check. The new includes for material and model fixtures have to provide material_entry_name, text_bytes, grid_model, model_entry_bytes and write_virtual_store. I need to confirm those helpers exist with these signatures, or add them to the support fixtures. The header comment also gets an entry describing this benchmark alongside the others.